When the test SSH host is started as root on a machine without /run/sshd, sshd is always launched through a private mount namespace. In containers or sandboxes where mounts are not allowed, that launch fails, so the host never comes up. Root runs should still bring sshd up in such environments.

Today SshHost builds a plain "/bin/sh -c exec sshd …" command. When running as root and /run/sshd is missing, it swaps that for an unshare -m with private propagation, which mounts a tmpfs over /run, makes /run/sshd with mode 755 and then execs sshd. This depends on being allowed to create a mount namespace and mount a tmpfs. Where that is refused, for example probably in an unprivileged container, the shell fails before sshd starts, and comesUp never sees the port.

I'll first probe with commandSucceeds("unshare -m --propagation private true"). If the probe passes, the private /run approach stays as it is. If it fails, I create /run/sshd directly with std::filesystem::create_directory, which is what the system service would do: the folder is empty, lives in the runtime file system and is gone at the next boot. I prefer this to always creating the folder, because the namespace leaves the real /run untouched wherever it works. The probe only checks that unshare works, not that the mount does, so a system that allows unshare but refuses the mount would still fail. create_directory can throw if /run is not writable. The comment needs to describe the fallback. A test should pin down that, as root without /run/sshd and with mounts blocked, the host comes up and /run/sshd then exists.